The platform test files each carry their own copy of the same setup: shutting down any earlier platform, starting it headless with a throwing process end and a fixed seed, making temporary files, and reading files back whole. The tests also overlap a lot. Several tests exist only to check one extra fact, and many assertions repeat what a round-trip or a sibling case already proves. I want this setup to live in one place that every platform test uses. I want fewer, denser tests that still cover the essential behaviour, so the suite is easier to read and to change.

Right now each test file starts the platform in its own way. startScripted, startAt and startLive all call PlatformShutdown and then build a PlatformConfig. Each sets recordingVideo so there is no window, endThrows so that ending the process throws ProcessEnded and does not exit, and a seed. Each then calls PlatformInit. The script tests also have their own mkstemp-based tempPath and a readAll. The files tests have a readBytes that does the same job. Every copy has to stay in step by hand, and a new platform flag would mean editing every file.

I'll put the shared pieces in one helper header that the script, clock, input and files tests all include. StartPlatform takes a config, applies the test defaults, and starts the platform. WriteTemp, TempPath and ReadAll cover the file needs. Each file then sets only what it actually tests. For the script tests that is silentAudio plus the script and record paths. The clock tests set virtualClock, startTime and their own seed. I keep plain functions rather than a gtest fixture. A fixture would force every TEST over to TEST_F and tie the helpers to one class. Plain functions also work inside local helpers like startAt, which use ASSERT in a void function.

StartPlatform has to do what the old code did on its behalf. It must shut down any earlier platform first, because some tests will now start the platform twice in one body. It must keep recordingVideo and endThrows on, or a test that reaches the end of a script would kill the test binary. The script tests stop setting seed = 1. So the helper probably needs to fix a seed by default, and I need to check that before I rely on it. The files test still writes through std::ofstream after losing its own fstream include, so the header probably has to bring that in.

With setup this cheap, I'll fold small tests into their neighbours. The same-moment ordering check moves onto the end of the press-and-type test: after the close at 50, the same script gets down/up pairs at 60. Claiming the virtual clock becomes a Millis() == 0 check right after start. The ten-quiet-minutes rule joins the end test as a second scripted start. There, SleepMillis(1000 + 600000) still has to return, and the next millisecond has to throw, which EXPECT_THROW can express. I rename that test so its name covers both ways a run stops.

In ParsesEveryVerb I drop field checks that the format-and-reparse loop already pins. Comparing FormatScriptEvent output for each event covers verb, code, joystick and values, as long as the formatter writes every field, which I should confirm. I keep the checks that guard parsing details round-tripping can't see: the mouse2 code, the text after a single separator, the axis letter r mapping to 5. Among the bad-line cases I keep one of each kind, including time going backwards and the line number after comments and blank lines. The missing-file start error and the FlushKeys test go away here. Before I delete them I'll look at whether anything else in the suite still covers FlushKeys.

Other files shrink the same way. The clock, input and files tests switch to StartPlatform and ReadAll and lose checks that repeat what another line shows. The recording test swaps its temp path and file read for the shared ones. The whole suite needs to pass after the move, and the merged tests must still fail if same-moment events are applied out of file order or the quiet-run limit shifts.